A key search on a table currently selects every column of each candidate row, even though most searches only check the key and then append. It should read just the rowid and the index fields at first. The rest of the row should still be available on demand, so that searches cost less.

Right now findKey builds its statement as "SELECT rowid, columnsSql_", the same column list that first() uses. loadField then reads field i from column i+1 of rowSource_. So a search pulls every field through SQLite even when the caller only wanted to know whether the key exists. I want findKey to select only the rowid and the index columns. Any other field should then be read lazily by rowid when it is asked for. A per-statement mapping from field to cursor column is cheaper than a second prepared query per field. That mapping has to be rebuilt wherever index_ or fields_ change: in the constructor, in refreshFields and in setIndexFields.

Which layout the cursor has is set when the cursor is prepared, and it has to be copied into loadCurrent so it travels with rowSource_. When a field outside the key is touched, one reload by rowid fills every field not yet loaded. After that the source pointer is cleared. Some edge cases need care. The row may have vanished, and then the unloaded fields become null. Fields already loaded must not be overwritten. loadAllFields probably still needs a look, since it runs before the engine's row goes away. Tests should cover a key search followed by reading a field outside the key, an index change followed by a search, and a walk via first() that still reads every column directly.